Typing an instrument name into the pair box that is not yet complete, such as "EUR/US" on the way to "EUR/USD", makes the form complain about a missing instrument before the user has finished. Some lookups also repeat the same notice twice for one entry. I want an unknown name reported only once the user leaves the box, and not again if they leave it a second time with the same name. Each failed lookup should produce a single notice. Separately, pasting text like "1x" into the lot box currently raises a floating-point error box. A paste should keep only what typing would have accepted.

Right now a write to ComboBox3 runs the quote lookup from its onChange handler, and every failure is reported from that handler. A half-typed name like "EUR/US" is reported as missing, and so would every intermediate string on the way to a real one. Several failure cases expect the notice twice for a single write: rows without a step, rows with a step of zero, and another case expecting kMissingTerms twice. The last table case expects kNotFound followed by the "Либо запись не найдена, либо не выбран вид валютной пары!" message. One failure should produce one notice. For the lot box, a pasted "1x" goes straight to a float conversion and the user gets the "'1x' is not a valid floating point value." box.

For the unknown name, I want the notice moved to the moment the box loses focus. I'll wire ComboBox3.onExit to a new ComboBox3Exit next to the existing change handlers. The form also keeps unknownInstrumentTold_, the name last reported, so a second exit with the same text stays quiet. Suppressing the message until the text matches some list prefix would need a notion of "still typing" that the data doesn't give me, and debouncing by time would make the tests racy. Leaving the box is the natural point at which the user is done. A row that is found but broken (no step, zero step) is a real answer, not partial typing, so that notice stays on change, reported once. I also drop the extra kNotFound that precedes the more specific message.

Edge cases: the remembered name must only suppress repeats of the same text. Typing a different unknown name and leaving should report again. Failures still leave the point value and rate field as they were. For the paste, I'll reduce the text to what the key filter admits rather than reject it. "1x" then keeps its digit, no error box appears, and the point value follows from the lot as usual. The case expects "0,0001".

The tests should pin the following. Writing "EUR/US" and dispatching ComboBox3Exit twice yields exactly one kMissingTerms notice. The step-less and zero-step rows each give a single notice. The not-found case gives only the specific message. The pasted-lot case shows no message at all.